The simulator's serial port server only works on Linux. It finds out that a client has opened the pseudo-terminal through inotify, and it waits on descriptors with poll(). macOS has no inotify, and Darwin's poll() does not work on terminal devices. The simulator should also run on macOS, and a client's first request should still be answered well inside the driver's 300 ms timeout.

Today the Server loop polls the signal pipe and the pseudo-terminal master. While nobody has the port open, the master only reports a hang-up, so hung_up_ is set and the loop waits on the inotify descriptor from PseudoTerminal::opened() instead. Neither the inotify watch nor poll() works on macOS. Neither Linux nor macOS tells the master side that its slave was opened, so I drop the opening notification altogether rather than look for a per-platform replacement. While hung_up_ is set, the loop simply wakes on a short fixed recheck, kOpenRecheck at 20 ms, and looks at the master again. I also move the wait to select(), because Darwin's poll() fails on terminals.

The recheck has to feed into the wait deadline, so next_deadline takes `now`. When hung_up_ is set it should return no later than now plus the recheck. I add a client_there() step for the moment a client turns up. On the master, an empty port reads as EIO on Linux and as end of file on macOS, and both have to count as "nobody". PseudoTerminal loses opened() and clear_opened(). A test should pin down two things: a client that opens the port later gets its first reply well under 300 ms, and an idle port with nobody on it does not spin the loop.